Request fields are read differently from handler to handler. The item form reads prices with one set of helpers and checks the row id by hand. The JSON quick-create handlers each trim text and reject non-object bodies in their own way. Purchasing keeps a private copy of number, id and text readers. As a result, an invalid value can get a 400 in one place and a 422 in another, and a blank id is not handled the same everywhere. I want form, query and JSON body fields read one shared way across the catalog, party, lot and purchasing routes, with consistent errors.

In the item save form, prices come from form_number, which falls back when the field is blank or absent and returns 422 for anything that is not a finite number. The id is trimmed, parsed with parse_int, and rejected with a 422 "id must be an integer". item_quick_create checks that the body is an object and returns 400 if not. It then reads text with json_text, which turns numbers into their text form and anything else into an empty string, and it trims and blank_nulls that text by hand. item_search reads the warehouse with query_integer. Purchasing has its own number_field, id_field and text_field, and these return 400, while the catalog helpers return 422. That is duplicated logic with differing rules.

I'll add one shared input reader in frame/input.h and construct it from a form, a query or a JSON body. The reader gives number with a fallback, required_number, whole, id (absent, blank or 0 means none), text (trimmed), optional_text (blank becomes none) and list. Then I'll delete the catalog_detail declarations of form_number, form_integer, query_integer, json_text and json_number, along with purchasing's private readers. Patching each copy one by one would keep three sets of rules alive. The cover_days field is different: it stays lenient with parse_int and quietly ignores bad input. I'll leave that as it is and add a comment saying it is deliberate, so nobody tightens it by accident.

There are edge cases to watch. item_search used to take any integer for wh with a fallback of 0. With id("wh").value_or(0), a 0 still means no warehouse, but a non-integer value may now be rejected. The item form's id error text and status will now come from the shared reader, so they may no longer say 422 "id must be an integer". json_text used to accept numeric values as text. Whether text() still accepts a number needs a check, because purchasing's old text_field refused anything other than a string or null.

Tests should cover these cases. A blank retail_tmt gives 0, and a non-numeric one gives an error. A blank or 0 id creates a new item, and a garbage id is rejected. A non-object body for quick-create gets a 400. Whitespace-only barcode, brand or category becomes null. A search without wh, or with wh=0, behaves as before. A non-integer cover_days still leaves the value unset.